SELECT DISTINCT does not reliably drop every duplicate row. It sorts the whole result and compares only neighbouring rows. If the collation makes texts that differ in their bytes sort as equal, copies of one row can end up apart and both survive. A float or date-time column holding -0 and 0 also keeps both rows, though the values are equal. DISTINCT should keep the first of each set of equal rows, keep rows in their order, and treat -0 as 0. Where nothing after the scan depends on the dropped rows, it should drop duplicates during the scan.

Today removeDuplicateRows builds one key per shown column and asks OrderedRows for the rows in sorted order. It then marks a row as a duplicate when SameKeyValues matches it with the row sorted just before it. The order comes from the same stable sort SortRows uses, so the first of equal rows stays. SameKeyValues compares texts by TResultSet::TextIn and everything else by memcmp over valueSize bytes.

There are two faults here. First, the sort orders texts by collation, while the equality test is byte-exact. If two texts differ only in a way the collation ignores, the stable sort can leave rows in an order like "a", "A", "a". No two neighbours are then byte-equal, and the second "a" is kept. Second, memcmp sees -0 and 0 as different bit patterns, so a dtFloat or dtDateTime column holding both produces two rows for one value. Sorting the whole result is also more work than the job needs, and it only happens after the scan has stored every row.

I'll replace the sort with a hash set of rows already seen. valueBytes gives the bytes that identify a value: a text's own bytes, or a number's raw bytes except that a float or date-time equal to zero maps to one shared zero. sameKeyValues and hashOfRow both work from valueBytes, so rows that compare equal always hash alike. A null hashes to a fixed constant and only matches another null. The old SameKeyValues went on to compare the values even when both were null; the new one skips that. DistinctRows uses open addressing with linear probing and uses row 0 as the empty slot, which works because rows are numbered from 1. It doubles when more than half full, so the mask arithmetic needs a power-of-two slot count. The constructor in the header must start it that way. IsFirst keeps the first row it meets, and FirstOfEqualRows walks the rows in order, so the kept rows keep their order without a sort. Fixing only the -0 case inside the old comparison would leave the collation problem in place, and sorting by bytes instead would still cost a full sort.

Because IsFirst takes one row at a time, the analyzer can also drop duplicates while the scan produces rows. startDistinctStream only allows that for a plain SELECT DISTINCT with no pivot, grouping or aggregates, and no hidden or subquery column. A hidden ORDER BY column could sort a later copy ahead of an earlier one. A scalar subquery's value depends on the row's position. The scan loop still needs a look: it has to call IsFirst and set distinctStreamed_, and removeDuplicateRows should probably be skipped when that flag is set.

OrderedRows and SameKeyValues go away, so any other callers have to be found and moved over. removeDuplicateRows now gets its keys from distinctKeys, which it shares with the streaming path.

Tests should check these cases. A column with -0.0 and 0.0 yields one row. Several nulls collapse into one, but a null and a zero stay apart. Texts that differ only in case, interleaved, are still deduplicated by bytes. The first occurrence survives and the result order is unchanged. Enough distinct rows to force several grow calls still give correct results. The streamed and after-scan paths return the same rows, and a query with a hidden ORDER BY column falls back to the after-scan path.